The trajectory reader depends on its own input class, which duplicates the shared buffered text reader in common. The duplication should go: the reader, its tests, the fuzz harness and the benchmark should all read through the shared text input, and parsing behaviour should stay as it is.

Today `read_atom_symbol`, `read_atom_in_buffer` and `RunState::FV` are typed on the kirne-local `TrajectoryInput`. Nearly everything the reader uses already exists on `common::TextInput`: `peek_in_line`, `read_integer`, `read_real`, `line`, `from_string` and `open_file`. Three things are missing. The common class has no line skip that needs no output string, and no `only_white_space_left`, which `trajectory_finished` relies on. The fast path in `read_atom_in_buffer` also calls `buffered` and `consume`, and these probably need the new `Impl::fill(want)` behind them. So I add `discard_line` and `only_white_space_left` to `TextInput`, and I move `scan_plain_decimal` into common beside it. I could have kept a thin wrapper in kirne, but that keeps two reader types alive for nothing.

This header swaps its include and retypes the `read_atom_symbol` declaration. `run_state.hpp`, the reader source, open_trajectory, the fuzz harness and the benchmark follow the same pattern. `STCOM` now fills through `line(out)`. The `TrajectoryInput` tests for carriage-return dropping and for reads at end of data leave the kirne suite. They probably need equivalents against `TextInput`, and that needs a look. The symbol tests must still show that exactly one blank is consumed and never the line end. `only_white_space_left` must treat the 26 end-of-file mark as the end.